The dialog test suites have grown cases that repeat what other cases already check, which makes them slower to run and harder to read. In this file, a MsgDlg case that shrinks the text back after a very wide message and a RenameDialog case about closing without a rename look like restatements of existing coverage. Trim such redundant cases so each remaining test pins down a distinct behaviour, without losing meaningful coverage.

In this file, msgDlgShorterTextRestoresTheDesignedSize first sets a message of 60 'W' characters, checks that the width grows past 366, then sets "ok" and expects the widened geometry for 270 through compareWidened. That result is probably already implied by the data-driven msgDlgSizeFollowsTheMessage rows, which measure size per message. I still need to check that a short row there covers the designed size. renameCloseChangesNothing checks that on_btnClose_clicked leaves result 0 and emits no Sig_SetNewName. Close-ends-with-zero checks are being pruned from other dialog suites as well, so I am treating this one the same way, assuming the close path is shared or tested elsewhere. That assumption deserves a quick look before I drop it. I prefer deleting whole cases to weakening their assertions, because a half-emptied test suggests coverage that is not really there.

The "chinese long" data row only changes formatting, joined onto one line. Its string and expected value stay the same. The remaining tests, including the button-position checks in msgDlgSizeFollowsTheMessage and the rename accept flow with its spy on the typed name, do not change. After the removal I need to confirm that nothing else references the deleted slots and that helpers like geometryOf and compareWidened are still used, so they do not become dead code.